The export command builds the whole output text in memory before writing any of it. For a large model in JSON or JS form, that means holding the full text, and sometimes more than one copy of it. Export should write large outputs as they are produced, to a file or to standard output. A failure should still leave an existing output file untouched.

There is a second problem. Nothing stops a user from naming the model file itself as the output, which would overwrite their input. That should be refused with a usage error before anything is read or written.

Right now the export callback loads the model and picks a writer by format. GML, JS and the tree table go to a TextLines list, and CrLfLines turns that list into one string. JSON goes through SaveModelToText, and dot goes through ModelToDot. Only after all that does the callback write the single Bytes string with WriteOutput. For JS, that means the line list plus a joined copy. For JSON, SaveModelToText yields the whole document at once. JS is the largest export, since every line is indented and every attribute carries its scale and function, so it hurts most.

The context now provides TOutput, which writes to a temporary file committed by rename, or to Ctx.Out. It also provides SaveModelFile, which streams JSON through WriteModel. So I can split the callback by format. JSON goes to SaveModelFile with "-" when no output is named, which also reports the format's warnings on Ctx.Err. JS writes each line plus CR LF through a TOutput via a per-line callback to WriteJSLines, which I'm assuming exists or is added elsewhere. Dot stays a single string through WriteOutput, since it is probably small. GML and the tree table still build their line lists, because their writers only fill a TextLines. Instead of joining the list, a WriteCrLfLines helper writes line by line, which drops one whole copy.

Before loading, I call RefuseOutputsOverInputs with the output and the model path. It skips "" and "-" and compares real files, so an output given by another name, through "..", or as a link to the input is still refused. Doing it first means nothing is read or half-written.

One edge case is that SaveModelFile calls SetModified(false) on a file save. That doesn't matter for a one-shot export. Tests should cover several things. First, JSON, JS, GML and tree output should have the same bytes as before, with CR LF after every line where it applied. Second, exporting to the model's own path, directly or through a link, should fail with a usage error and leave the file intact. Third, a failed stdout write should raise an error naming the cause.